Runs that apply many files into one large directory spend too much time on directory bookkeeping. Each listing read hashes and sorts every name, although lookups only ask about a few. Every recorded add or remove stats the directory again, even when the caller has just read its status. Each directory sync opens the directory afresh. Directories with thousands of entries and runs that touch hundreds of files feel this. The aim is for those runs to cost only the work the lookups and changes actually need, with no change to the case-insensitive lookup results.

Today `ReadListing` opens the directory and then takes its stamp with a separate `ReadStamp` on the path. For every entry it computes `FoldedHash`, pushes a (hash, offset) pair into `readIndex`, and sorts the vector at the end. `ForEachReadSpelling` then does a `lower_bound` on that vector. `ListingChange` reads the stamp again in its constructor, and `Added` and `Removed` each re-stat the directory to refresh the stamp. Nothing in this file helps with syncing a directory, so every fsync opens a descriptor of its own.

The biggest cost is the up-front index. A lookup for an archive's own generation names touches a handful of spellings, yet we hash and sort every name in the directory. I'll build the index lazily instead. It becomes a mutable `unordered_multimap` from folded hash to offset, filled only for names whose folded first byte a lookup has asked about, with a 256-bit set recording which first bytes are already indexed. Hashing the names still takes one pass over `readNames` per new first letter, but only the matching names get hashed and there is no sort. A sorted vector built per letter would also work, but it would need merging and re-sorting as letters arrive. A multimap takes each letter incrementally. This relies on names that are equal ignoring case also folding to the same first byte under `FoldCase`. That should hold if `EqualIgnoringCase` and `FoldedHash` fold byte by byte the same way, but I still need to check it. An empty name now returns with no matches, which is harmless because readdir never yields one. I'll also skip the `removed.count` string copy when nothing has been removed.

For the stamp, I'll `fstat` the descriptor behind the open `DIR` rather than stat the path. That ties the stamp to the directory actually read, trades the path's stat for an fstat of the open descriptor, and lets me reject a non-directory. Since `st_size` is now at hand, I can reserve `readNames` up front, capped at 1 << 24 bytes, to avoid repeated growth copies.

`ListingChange` gets a constructor that takes a status the caller has just read. It trusts that status only when it names a directory and otherwise falls back to `ReadStamp`. After a change, `TakeNewStamp` stats once, stores the result in `after_`, and exposes it through `StatusAfter`, so the caller's next step can reuse it. If that stat fails, the kept listing is dropped and `after_` is zeroed so `StatusAfter` returns null. `KeptListingLacks` answers "certainly absent" from a current kept listing without ever reading the directory, and returns false whenever it cannot be sure.

`SyncDirectory` keeps one descriptor per directory path while a scope is open. It reuses the descriptor only when the given or freshly read status has the same device and inode. Otherwise it reopens and fstats. On failure it drops the handle and preserves errno. Outside a scope it opens and closes the directory each time, so nothing is held. The scope destructor has to clear `syncHandles` along with the other kept maps. The header needs the new declarations, and callers, probably including the growing-journal code and whatever reads `LeafStatus`, need updating to pass status through and use the sync helper.

Tests should pin down several behaviours:
- Case-insensitive lookups still find names whose first letter differs in case from the query.
- Names starting with digits or non-ASCII bytes behave the same way.
- Lookups after `Added` and `Removed` return the same results as before.
- A stale status passed to `KeptListingLacks` yields false.
- `StatusAfter` is null when the post-change stat fails.
- `SyncDirectory` reopens after the directory at a path is replaced.
- No descriptor outlives the last scope.